The program keeps its written files (log, working copies, reports, settings) next to the executable, which often is not writable once installed. Files the program writes should go to a proper writable per-user location. Default files should be put in place on first run, and an explicitly chosen program folder should still take precedence.

Today `generate` builds its folder from `environment.folder`, or `platform::executableFolder()` when that is empty, adds a trailing separator, and hands the result to `readZevIni`. The same "empty means executable folder" fallback is repeated in the debug log, the translator and the main window, and NewLook and the report writer's working copy use the executable folder directly, so written files end up beside the binary. I want one place that resolves program files. I am moving that resolution behind the ProgramFolders helpers. Batch mode then passes `environment.folder` through unchanged, and when that folder is empty it calls `copyMissingDefaults` so the defaults exist before the ini is read.

I still need to check that `readZevIni` itself resolves an empty folder through the same helpers, since it now gets the raw, possibly empty string. I also need to confirm it no longer relies on a trailing separator. The window and gallery entry points get the same default-copying step. The window entry point reports a failure through `showException`, so I should check how batch mode behaves if the copy throws. Tests should pin down three things: an explicit folder wins, an empty folder reads the ini from the resolved per-user location, and missing defaults get copied once without overwriting existing files.